The blue hex values that give the diagram its look are repeated as separate literals across many widgets: block strokes, accent and paste blue, chip fill and border, and the logo. Retuning the palette means hunting down every copy, and they can drift apart. I want one shared definition that all of these views use.

In this file, kStrokeBlue and kInsertBlue are local literals, 0xFF1565C0 and 0xFF1976D2. Next to them sit kChipFill (0xFFE3F2FD) and kChipBorder (0xFF2196F3). The same four values appear again in the sidebar drag feedback, the title bar, the diagram body, the inline editor, the paste toast and the toolbar logo. kBlockBlue already exists in the block drawing header, but other widgets never used it. I could make everyone include that header. But it carries block-view layout values and a ProviderScope declaration, and that is the wrong thing to pull into a toolbar logo. So I am moving kBlockBlue and the new kAccentBlue, kChipFill and kChipBorder into a small theme/block_palette.h. The block header includes it so existing users keep compiling.

Here the local kChipFill and kChipBorder have to go, or they would collide with the palette names inside korvi. Their uses in this file should now resolve to the shared constants, which have the same values. kEditorFill, kHandleFill and kDeleteRed stay local, although kEditorFill's value 0xFFDCEEFF also appears in the title bar and the inline editor. Rendering must not change, so a pixel or export snapshot test should show identical output before and after.